The attribute-name checks in the UI render-color code compare a std::wstring against bare wide C-string literals. Across the UI core, these literal comparisons should be made against length-aware string-view literals. This avoids per-call length scanning of the literal and keeps the style consistent with the rest of the parsing code. Behaviour must stay the same.

In UIRenderColor::SetAttribute the name is checked against L"round", and in UIGradientColor::SetAttribute against L"mode". Both use operator== between std::wstring and a const wchar_t*. That overload has to find the literal's length at runtime before it can compare. Comparing against a std::wstring_view literal carries the length with it. The same cleanup is going through the builder, layout, value parsing, render, image and text code, so this file should match them. I'll include <string_view> and bring in std::string_view_literals at file scope, then add the sv suffix to both literals.

I considered building std::wstring constants instead, but that allocates and adds nothing. The string_view comparison keeps the result exact. Comparison is still full-length and case-sensitive, so "round" still matches only "round", and the radius_ and mode_ parsing is untouched. The two hunks don't show any other literal comparisons in this file; the rest of it still needs a look. A test should confirm that "round" and "mode" still return true, and that near-misses such as "rounded" or an empty name fall through as before.